The Solve For dialog offers only the main form's fields as the input to change. A tube's radius and length, an annulus's radii and a taper's outlet opening cannot be searched from it, though the Geometry dialog sets them. It should offer the real editable fields that the geometry in force uses, and only those. The list should follow the geometry when it changes, and a found value should be copyable into such a field.

Today the dialog's constructor fills the input combo once with the real, editable fields whose index is below kFormFieldCount. Those are the form's edits, which Copy into the field can write. The geometry's own sizes live in the main window's geometryTexts_ and not in edits, and the comment sends users to the batch tool for them. Because the list is built once, it also cannot follow a geometry chosen later. I will build the list by FieldUsedBy against the main window's geometry in force. That way a tube drops the slit's sizes and gains its radius and length, which is better than appending every geometry field. The window needs a setFieldText that writes either an edit or the geometry text, so that copying works for both kinds of field.

The list has to be rebuilt when the geometry is shown. It must not be rebuilt mid-search, because the searched field's item text is looked up when the search ends. So the rebuild skips while a search runs and runs again from ended(). It should keep the current choice if that field is still offered, and otherwise fall back to the flow rate. The header comment needs to say this. A test should check that changing to a tube offers its radius and not the slit's sizes, and that Copy writes the geometry text.